The check that recognises the temporary files mkstemp leaves beside a file (the file's name, a fixed mark, then six letters or digits) is private to the file-replacement code and only knows that code's own mark. Other code that writes temporaries beside a file under a different mark has no way to reuse it and would have to copy the same name rule. The rule should be available to other code, with the mark given by the caller. The cleanup of interrupted writes must behave exactly as it does now.

Today `IsTemporaryOf` builds the prefix from `fileName` and `kTemporaryMark`. It accepts an entry only if its length is the prefix plus `kTemporaryUniqueChars` and the tail is ASCII letters or digits. `RemoveInterruptedWrites` uses it, together with an `lstat` check for a regular file, to decide what to unlink. The mark is fixed inside the helper, and the helper sits near the top of the file beside other local helpers, so nothing outside the file can call it.

I'll make it a public function, `IsTemporaryNameOf(entry, fileName, mark)`, declared in the header next to `RemoveInterruptedWrites`, with `mark` as a `std::string_view`, so the header needs `<string_view>`. I'll keep the body the same and only build the prefix from the given mark. I'm not adding a second copy or a version tuned for one caller: the rule that the unique part has `kTemporaryUniqueChars` characters comes from mkstemp, not from whoever calls it, so it stays fixed. `RemoveInterruptedWrites` passes `kTemporaryMark`, which keeps its behaviour unchanged. Other code that makes its own temporaries probably wants this, but which callers need it still needs a look.

A test should check that `fileName + mark` followed by exactly six alphanumerics is accepted. It should reject five or seven characters, a tail with punctuation or non-ASCII bytes, the right tail under a different mark, and a name that only shares a prefix with `fileName`. It should also pin down that the existing mark still matches, so the cleanup keeps finding the same files.